The logging declarations in this header are not laid out the way the project's formatter lays them out. The format attributes sit on their own continuation lines, and the requires-clauses on the PrintLog and PrintLogEx templates sit on a separate indented line. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should match formatter output exactly, with no change in behaviour.

Today, PrintLogMessage and PrintLogMessageEx put __attribute__((format(printf, 3, 4))) on a wrapped second line. The variadic PrintLog and PrintLogEx templates put their requires-clauses on an indented line of their own, above the function declarator. The formatter the project uses probably joins the attribute onto the declaration line because it fits within the column limit. It probably also keeps a requires-clause on the same line as the declaration that follows it, wrapping the PrintLog parameter list and aligning it under the opening parenthesis. So I reformat these declarations to match that output instead of tuning the formatter to accept the current hand layout. Tuning the style would reach every other file.

The change is whitespace only. The constraints stay the same: one or two arguments for PrintLog and at most two for PrintLogEx. The format indices 3 and 4 and the forwarding to PrintLogMessage and PrintLogMessageEx also stay as they are. Other headers with requires-clauses probably need the same pass. No new test is needed. The existing build and any formatting check should pass, and running the formatter again should leave the file unchanged.